When a script file ends partway through a command, the interpreter reads the END word stored behind the file, and the zeros after it, as that command's operands. An assignment cut off before its source can then write into a game variable, and a result command can set the result. A command cut off this way should fail before it has any effect, and the game should end. A file whose last command is complete should still run into the END word and finish normally.

Today ExecScriptCommand bounds a command by ScriptImageLimit. The image holds the file's words, then an END word, then zeros. A command whose length fits inside the image but not inside the file therefore passes the room check and executes with operands taken from outside the file. With {0x02000103, GameVar(0)}, g[0] probably receives the END word. The resume-point walk has the same flaw: it bounds its checks by the image limit. I plan to bound commands by ScriptEndWord instead. Any position up to and including the END word is a valid ip. At the END word itself the room is 1, so the END word runs as a command of its own. Anywhere else a command may use only end_word - ip words. A cut-off command returns nullptr before its handler runs. Checking room before dispatch keeps every handler free of bounds logic.

In the interpreter test I add three cases: an assignment cut off before its source, a result command with no value, and an unknown word whose length byte runs over the END word. For each case the test checks that mode, g_aiGameVar[0] and g_iResult stay zero, so no effect leaks through. It also needs a positive case. A whole assignment as the file's final command must set g[0] to 4, reach WAIT_END, and leave ip at ScriptEndWord() + 1. That pins down that the END word still runs as a normal command.